Runs can now use a teacher with a chosen delay and noise, but results, run names and multi-seed comparisons ignore it. Two runs that differ only in their teacher get the same file name and look the same in the comparison table. Nothing records whether the network agrees with its teacher in play as well as on the archive, so the drift of plain imitation cannot be compared across seeds. Results and comparisons should carry the teacher settings and these agreement and error figures, averaged over seeds. Result files written earlier must still load.

Today a `RunResult` holds the settings, the second-half return counts and the curve. `RunName` builds a file name from the shape, the coach, gravity, slowdown and pingpong switches, the learning part and the seed. `RowLabel` lists the same switches. `ResultColumns` round-trips those settings and the return counts. `ComparisonTable` shows configuration, seeds, network rate, its range, opponent rate, learning steps and ticks per second. Teacher settings appear nowhere, so runs that differ only in teacher delay or noise get the same name and label. The drift measure also has no path into a result.

The trainer can now report `SecondHalfDrift`. It is a `CurveBlock` with the approach ticks, the play agreements, the learning steps and the summed squared error over the second half, plus the archive agreement at the end. In `ResultOf` I store these raw counts and sums on the result instead of ready-made ratios. `PlayAgreement` and `MeanSquaredError` on the result then wrap them back into a `CurveBlock` and call the free functions of the same names. That keeps one definition of each figure shared by the curve CSV, the trainer summary and the comparison, and it leaves the counts available if sums are ever wanted. For the teacher, `TeacherText` and `TeacherNamePart` return nothing for a zero delay and zero noise. So labels and names of runs with the default teacher stay as they are now, and only non-default teachers add a part.

Old result files are the main edge case. The new columns take the trailing `true` that existing later-added columns already use, which probably makes them optional. A result with no teacher columns keeps the default teacher, which is the perfect rule. A result with no drift columns keeps zero counts, and the derived ratios should then come out empty, provided the free functions give nothing on a zero denominator; I should confirm that. The archive agreement is optional: I write nothing when it is absent and read it only when the text is non-empty. Squared error and archive agreement are written with `ShortestText` so that reading a comparison back gives the same means. A teacher delay read from a file is clamped to the range -1 to `MaxTeacherDelay + 1` before the int cast. A wild integer then cannot overflow, and it probably still lands outside the valid range so that a later check can reject it.

In `CompareRuns` the three new figures are averaged over only the seeds that have them. I use a small local accumulator for this rather than three more hand-kept sum and count pairs. A row that mixes old and new results then still gets a mean, and an empty value becomes a dash, not zero. I still need to check that the grouping key in `CompareRuns` treats the teacher as part of the configuration. Otherwise, runs with different teachers would merge into one row.

Other files need matching work: new fields on `RunResult` and `ComparisonRow`, the drift columns in the curve CSV, and the summary lines in the trainer. The comparison CSV gains `teacher_delay`, `teacher_noise` and the three means. The table gains "in play", "archive" and "MSE", with MSE shown to four decimals, since as a percentage it would be meaningless.

A test should check that a result with a non-default teacher and drift figures survives a write and read unchanged, archive agreement included. It should also check that a result file without the new columns loads with the default teacher and an empty archive agreement. Runs differing only in teacher should get distinct names and labels, while a default teacher leaves them unchanged. The comparison means should skip seeds that lack a figure.